The figure windows' behaviour as the user moves between several figures has no tests today. That covers the paired toolbar buttons, the figure menus in the frame's bar, and the companion windows: input box, text editor and recall view. It also covers trace mode per figure, what happens to changed figures during the colour change, and the close question's remaining answers (Cancel in mono-window, Yes on a named figure). Any of these could regress without anyone noticing. I want each behaviour pinned down the way a user meets it, step by step, so that later work on the frame or the figure windows cannot break it silently.

The figure-window tests are built around a table of cases, each with a description and a function to play it. The loop runs each case under SCOPED_TRACE, calls Fin afterwards and returns the working directory to the test folder. The existing test, TitlesAndTheWindowsOwnTextsFollowTheSteps, covers titles and each window's own texts. I follow the same pattern in a second TEST_F, ToolsMenusAndCompanionsFollowTheActiveFigure, rather than lengthening the first. A failure then names the theme at once, and the setup each case needs stays small.

The cases drive the frame the way the user does. Most use frame commands through Commande: 24339 for a new figure, 209 to close, 222 for the colour change, 129 to toggle trace, 24338 and 24332. MDI activation, restore and maximise go through messages to the client window. Three small helpers are local to the test. The first activates a given figure and runs until idle. The second asks whether an item in the frame's menus is greyed. The third reads the captions of the frame's menu bar. I need the headers for the input box, the object windows and the second-start entry point, because the cases inspect BoiteSaisie, EditeurTexte and VueRappels directly and call SecondeCopie.

Toolbar pairs. A new figure must show the normal button of each pair: 129, 130, 165 and 169 are visible, and 2, 6, 3 and 7 are hidden. If the configuration sets option 113, the figure starts with thick lines and button 3 is shown instead of 165. After the colour change, thick lines are still on, because that command only refreshes the mode. In trace mode, button 2 replaces 129, several tools are greyed, and the about item is greyed. Switching to another figure restores that figure's own state. Switching back to the traced figure must grey its tools again, and toggling trace off must clear all of it.

Menus. With a restored figure, the bar reads File, the five figure menus, Window and Help. When the figure is maximised, the child's system menu adds an empty leading caption, and there may be empty trailing ones. I strip both and compare the rest, so the test does not depend on how many system-button slots appear. After switching between figures back and forth, the Create menu must appear exactly once. Closing one figure must leave the file items enabled. Closing the last one must grey item 24333 and reduce the bar to File, Window and Help.

Companions and windows. Leaving a figure closes its input box, but its text editor and recall view stay open. While that editor is open, returning to the figure re-locks Create, File and the about item. Other cases cover window placement. An eleventh maximised window, once restored, sits at the first cascade step at the client's origin. A new figure opened next to a restored one is not maximised, but in mono-window mode it is. The new-figure text from the configuration runs only in untitled figures. A missing file handed over by a second start counts as untitled too, so I wait with Attends until there are four figures before checking its object count.

Close answers and the colour change. In mono-window mode, Cancel on the close box keeps the figure, keeps it marked as changed, and keeps it current. Yes on a changed figure that has a name writes the file in place, and I check that the file's contents differ from what was written at the start. During the colour change, a changed figure must not produce a message box: the Boites count stays the same and both figures remain. Only a later request, answered with Cancel, produces exactly one box. Photographs are taken at key states so the visual layout is pinned as well. The frame's own tests probably need a similar follow-up test next to this one.